The play window tracks its network state in two separate integers: a network mode numbered 0, 1 or 2, and a separate "acts as server" flag. Code and tests must set both and keep them in step. Nothing stops a contradictory pair, and the numbers say nothing about whether a server has only started or a client has only joined. I want one named network state, with local, server and client stages distinguishable. Questions like "is this the server?" or "is a network game on?" should be answered by that state alone. Controls should follow from it consistently, so layout and menus cannot drift from the real role.

Right now every place that cares about the network asks one of two questions. Some ask whether NetworkMode is nonzero. Others ask whether ActsAsServer is set, as in LayoutControls and TimerNetGame1Timer. The window's constructor zeroes both. The play-window tests set both by hand: 1 and 1 for the server, 2 and 0 for the client, 0 for local. One test even moves from client to server by flipping ActsAsServer and then NetworkMode in two steps, so for a moment the window is in a state that means nothing.

The root problem is that one fact is stored as two fields. Pairs like NetworkMode 2 with ActsAsServer 1 are representable, and the code has no way to tell them apart from intended states. Menu and button enabling is spread across helpers such as Enable and EnableHotseatTrainings. Each caller has to know which combination of flags means what.

I want a single enumeration with Local, ServerStarted, ServerLoggedIn, ClientJoined and ClientLoggedIn. On top of it I want two small predicates, IsServer() and InNetworkGame(), which replace the raw comparisons. I could keep the integers and add consistency asserts, but that still lets callers write bad pairs and still leaves the started-versus-logged-in distinction implicit. With an enum, the per-mode control settings can live in one table with a row per mode. Each column says whether to show or enable a control, hide or disable it, or leave it alone. Any combination the table does not list falls back to the Local row.

The tests need updating alongside. In NetworkMoveIsSentNotPlayedAndNeedsTheSeatsRole, the client setup becomes one assignment to ClientLoggedIn, and the later switch to the server becomes one assignment to ServerLoggedIn. It must still check that the server's move goes out as an "own:" frame. NetworkLayoutOnServerAndOnClient should set each mode once and keep its checks:
- on the server, btnNewGame is hidden, chbFlipSides sits at x 1, and reNetGameLog sits directly under edNetGameMessage;
- on the client, btnQuicky and btnGame are visible;
- in Local with the non-network layout, the quick buttons and chbShowPresumptiveTimes are hidden.

The new-game test helpers BeServer and BeClient collapse the same way.

While I'm here, SendRefreshClients is only a one-line synchronous wrapper around RefreshClientsConnected, so I'll drop it. The queued-call test should then call RefreshClientsConnected directly, documenting it as the good-bye command's immediate refresh. It must still pin that the posted calls arrive as "turn" then "refresh" only after the meta-call events are sent, and that the direct call appends "refresh" at once. Any other callers of the old wrapper or of the two integer fields will need a look and a switch to the predicates.